The roster editor and the incoming-call view each carry their own copy of the same caller form: the phone, postal, address, company, name, memo and e-mail edits with their byte limits, the kana/kanji name entry, the dictionary folder default, the "not ready" notice, mail sending, link opening and the counter that marks a modal sub-dialog as open. The copies have already drifted apart, and every fix has to be made twice. Both views should share one implementation of this form. What the user sees and types, including the tab order, must stay the same.

Today TMeiboView builds every caller edit by hand in createMainPage. It uses MakeLatinEdit for the numbers, postal code and e-mail, MakeEdit with per-field byte limits for the address, company and memo lines, and two TNMDEdit name fields limited to 25 and 30 bytes. It wires those name fields into a NameEntryBinding whose folder comes from dictionaryFolder(). TReceiveView does almost the same with its own MakeEdit calls. Each view also has its own scope guard, SubDialog in the editor and Busy in the call view, its own kNotReady string with notAvailable(), and its own openUrl that falls back to QDesktopServices. The editor also has a btnMailClick that validates the address and prefixes "mailto:". Each hooks struct repeats dictionaryFolder, lookupCaller and openUrl.

The duplication is not a difference in behaviour. I want one shared set of controls that both widgets inherit (ui::CallerFormControls), one shared hooks base (CallerFormHooks) that both hook structs derive from, and one actions object that owns the busy counter, name-entry binding, mail, URL opening, dictionary text and dictionary search. I could make a common base widget instead, but the two views lay out their pages very differently. A controls mixin plus a free creation function (CreateCallerEdits) keeps each view's layout code its own. The caller form also needs a flag, because the call view in book mode has a combo box instead of a second number edit. That is why it passes !book and then checks edtTel2 for null.

Some things move with the edits. Creating the edits in one call changes the order in which they are created relative to the buttons. So the editor needs an explicit SetTabOrder over the whole page, row by row. Without it Tab would jump through all the edits first. The latin fields keep their IME-free typing through TypeWithoutInputMethod. The fixed widths stay in the editor, and the call view turns its widths into minimum widths. SubDialog now takes the actions object, and IsSubDialogOpen asks actions_.busy(). Register, rank edit, file and URL links, colour set and the dictionary all still run inside that guard. The dial button goes through actions_.run with the hook, so a missing hook still shows the not-ready notice. Register, close, exchange and mail are presumably connected by ConnectCommonButtons. The map and name-dictionary buttons lose their explicit connections here, so I still need to check that the shared wiring covers them. The same goes for onClosed, which leaves MeiboViewHooks and probably moves to the base.

The dictionary path splits in two. The text for kind 3 is still the prefecture plus the three address lines, but it now comes from actions_.dictionaryText. runDictionarySearch takes only the kind and receives an optional answer. A known caller still overwrites every field and reports onCallerTakenOver. Any other hit goes through TakeDictionaryHit, which must keep setting coordinates only when latitude or longitude is non-zero. Mail takes a message icon, because the two views probably did not use the same icon. The editor passes Information.

The constructor's initializer order matters. actions_ holds references to *this, hooks_ and messages. Its declaration has to sit between editor_ and history_, or I get reorder warnings. It only stores references, so hooks_ being filled in later is fine.

Tests should pin down several things. The tab sequence on the main page. The byte limits of each edit, including the 25 and 30 limits on the names. An empty e-mail shows the prompt and takes focus. A bare address gets "mailto:", and an existing prefix is left alone whatever its case. The openUrl hook is preferred over the desktop. The not-ready notice appears for missing hooks. IsSubDialogOpen is true inside the register and rank dialogs. The address dictionary receives the concatenated text. In book mode the call view has no second number edit.